The simulated printer cannot report how many times a host's open has actually claimed its interface. Tests need that count to check that a host claims the interface when it should, and that a refused claim leaves the count unchanged.

The simulated printer already counts halt clears with clearHalts(), guarded by its mutex, and it can refuse a claim through claimBusy() or heldElsewhere(). The claim path checks claimBusy() and claimedByOther(). If either holds it returns EBUSY. Otherwise it sets c.claimed and returns 0. Nothing on the printer side records that success, so a test can see only per-client state and not how many grants the printer saw. I want a counter, m_claims, with a mutating call and a const reader, following the clearHalts pattern and locking m_mutex the same way, since the claim path probably runs on a different thread from the test.

The counter must rise only on the success path. It goes after c.claimed is set, so an EBUSY return leaves it untouched. Repeated opens count once each, and the count is never reset. A test should pin down that one open gives a count of 1. It should also show that with claimBusy() or another client holding the interface, the count does not change.